LaneBank's Read and Write each carry their own copy of the loop that splits an access into bus cycles and skips bytes outside the bank. Peek and Poke repeat the offset-to-word-and-position arithmetic as well. Collapse this duplication so that any fix to the splitting logic lands in one place, with no change in behaviour.

Today Read and Write walk the range byte by byte while the address lies outside the bank. Read fills those bytes with 0xFF and Write just advances past them. Inside the bank, both work out the offset from config_.base, the bus word and the position within it. They then issue one Cycle covering up to the end of that bus word. The two loops differ only in Read's 0xFF fill, in which buffer they advance and in what they pass to Cycle. Peek and Poke rebuild the same offset, word and position by hand. I'll pull the address split into a small const helper that returns the word and position together. A single access routine, taking a write flag, drives Cycle with the data pointer or the output pointer as needed. Read and Write become one-line wrappers.

Edge cases need care. A range can straddle the bank edge at either end. A range starting mid-word must cap its first cycle at busBytes_ minus the position. Out-of-bank bytes must still read 0xFF and never reach memory on a write. Tests should pin down unaligned reads and writes that span several bus words, ranges partly outside the bank, and Peek and Poke results after the refactor, all matching the current outputs.